Each line's quarter-hour totals live only in that line's local store, so there is no single place to see every line together or to report across them. We want the reader to copy its store's totals to a shared PostgreSQL database as it runs, and to be able to make the usual reports from that database, covering all lines or just one. Credentials must stay out of the URL, and it should be possible to pin the server's CA. Misused options should be refused up front with a clear message.

The bus options parser today registers the store-, MQTT-, HTTP- and Modbus-related options. ReadBusOptions validates them one by one, as with "--modbus needs --interval". I am adding three options: --central, which takes a postgresql:// URL with no password in it; --central-credentials, a file with username= and password= lines, falling back to libpq's own PGPASSWORD, ~/.pgpass or PGPASSFILE; and --central-ca. The values go into new BusOptions fields, which RunBus and RunReport then turn into a central configuration.

The checks belong in ReadBusOptions, next to the other bus checks, so that a bad combination is refused before any store or connection is opened. An empty value for --central is an error in its own right. It is caught with isSet plus an empty value, because the value alone cannot tell "not given" from "given empty". The credentials and CA options mean nothing without --central. Outside --report, --central copies a store, so it needs both --store and --interval. With --report it needs neither, since the report reads from the central database. The other half of that rule, "--report needs --store or --central (one of them)", is in CombinationError. That keeps the mutual exclusion in one place, and I do not repeat it here. NeedsFullProgram also has to count a central URL, because the copy runs inside the full bus loop.

Tests should pin these cases. --central with an empty value is refused. --central-ca alone is refused, and so is --central-credentials alone. --central with --store but no --interval is refused, and so is --central with --interval but no --store. --central with --report and no store is accepted. --central with both --store and --interval is accepted and fills all three fields.